A download resumed with REST sometimes loses track of where the data stream stands: a write that stores nothing still resets the stream offset, and the restart check insists on a reply before any transfer has started. Both should reflect only real progress.

In writefilebytes the loop adds each successful put to done, and afterwards the stream offset is overwritten with the write offset whenever streamoffset is non-negative. When a call writes zero bytes, for example because the data is still inside the overlap with what is already on disk, that assignment still ties the stream offset to the write offset even though the stream has not advanced to it. I want the tie to happen only once done is greater than zero, because past the overlap the two positions move together. Refusing to set streamoffset at all when it is non-negative would not work, since normal writes depend on it being kept up to date.

In restartproven the early return covers missing filedata, a zero restoffset and an already confirmed restart, but not a connection whose download has not started yet. The probe's sample follows a "rest 1" that the program saw answered, so before downstarted is set there is nothing to judge and I should return true. A test should check that an empty write leaves streamoffset unchanged and that restartproven returns true before the download starts.